Two places decide separately how many shared threads to use. The piped text computes its own helper count, and the chunked Excel reader has its own function. They disagree on the lower bound. The piped text also keeps a turn-less mode that runs on a single thread. I want one shared rule for how many threads a user of the shared pool keeps busy, so the two stay consistent. I also want the piped text to always take a turn.

Today PipedText's constructor lends PipedHelpers() threads when a turn is given. That is hardware_concurrency clamped to 2..8, minus one. Without a turn it lends 1. Separately, the Excel chunk reader's ChunkThreads() clamps to 1..8. I'll move that one rule into the shared-threads module as SharedThreadCount(), counting the caller's own thread, and have both users derive from it. The chunk reader uses it directly. PipedText lends SharedThreadCount() minus one, since the reader's thread is one of them. It is floored at 1 so that something always makes. On a single-processor machine this gives 1, where before it was max(2,1)-1 = 1, so nothing changes there.

Dropping the turn-less constructor removes the special cases. MakeOne no longer marks a piece Ready on its own when there is no turn. TurnOne stops checking for an empty turn and skips only on failure. The header comment and the doc on ReadPartInChunks need updating. Callers of the old two-argument constructor must pass a turn; the tests use a no-op KeepAsMade. Other callers probably need the same and still need a look. Tests should still pin down piece order with and without busy threads, the ahead bound, and failures arriving after the earlier pieces.